The single fake drives object in the test support is serving both as the Volumes seam and the RawVolumes seam. That ties two separate OS interfaces to one class. Split the fake so that each seam has its own small fake over a shared drive state. Keep the disk, shell and file-control tests working.

Right now DiskFixture owns one os::fake::FakeDrives and hands that same object to both os::Scoped<os::Volumes> and os::Scoped<os::RawVolumes>. The fake therefore has to implement both interfaces at once. Tests can't swap one seam without the other, and the class keeps growing. The plan is to hold the shared state in a drive-set object (FakeDriveSet) and build thin FakeVolumes and FakeRawVolumes adapters over it. I could instead keep one class that inherits both interfaces, but that is exactly the coupling I'm trying to remove. The shell fixture has the same coupling for FileNames over files, which ties the Files and FileNames seams to one object.

Member order matters. The adapters take a reference to drives, so they have to be declared after drives and before the Scoped slots that bind them. Otherwise the slots would be built against objects that don't exist yet. That probably argues for putting the adapters in the private section next to the slots. The shell fixture and the file-controls test need the same rewiring, including the renamed includes. Tests that seed drives through the public drives member should keep behaving the same, so the existing disk tests are what pins this down.